The progress window gives no count of "hard" words, meaning words the learner keeps forgetting, for either direction. Learners want to see, per direction, how many words in a list have lapsed often, so they know which are giving them trouble.

Today `TMemoryDb::Progress` walks `progressOfList` through `ForEachCardByKey`. For each card it keeps only the direction, stability, last review time and due time, and passes those to `counter.NoteAt`. The counter cannot tell a word that has lapsed many times from one that has not, so there is nothing it could base a hard-word count on. The plan is to read the lapse count from the row's sixth column (`row.Int(5)`), store it in `Kept` and pass it to `NoteAt`. The counter then decides what counts as hard, and the per-direction stats it already builds carry the result to the window.

Several other pieces have to change with it. The `progressOfList` query probably needs to select lapses as its sixth column. `NoteAt` and the stats type need a lapses parameter and field. The form needs a Hard label in each group box, and the memory column widths probably need a look. The test should pin the threshold: eight lapses makes a word hard and seven does not. It should also check that the counts stay separate by direction, with two hard words in one direction and none in the other.